The self-play tool prints only totals per run: how many deals were all-pass, misère or contract, the illegal card count, the largest balance imbalance and the average time per deal. It says nothing about how long the computer thinks over a single card, and the search is now being made multi-threaded. We need the tool to report per-card search times as median, 99th percentile and maximum. These should be broken out for the first card of a deal, where the search is longest. The tool must also let us set the thread count per search, so speed can be compared across thread counts on the same seeds.

Today the selfplay tool takes --deals and --seed, installs a plain TAutoPlayerPort as the table port, plays the deals and prints one summary line ending in ms_per_deal. A time per deal blends bidding, all-pass deals, cards that need no search and the long searches together. So it cannot show whether the threaded search with its overflow memo is faster where it counts, or whether any single card is slow enough for a player to feel. What I want instead is a distribution per searched card, with its tail.

I want to time exactly the moves a player would wait on. The port already gets MoveStarted and MoveFinished with a waitCursor flag, which is probably the program's own signal that a move takes a while. So I subclass TAutoPlayerPort and time between those two calls, always passing through to the base class. Timing inside the engine would mean touching engine code for a tool's sake. Timing around the whole deal loop loses the per-card split. Hooking the port keeps the change inside this file, and the clock runs the way the program's own clock does.

Not every waited-on move is a search. I count a move only when waitCursor is set and the game is a misère or a contract with open hands, since those are the searched cases. Every such card goes into "all". The first card of a deal, meaning TrickNo 1 and TrickPos 1, also goes into one of four kinds. "cd" is a contract with the declarer leading, "cf" a contract with a defender leading, and "md" and "mf" the same for a misère. These are the biggest searches, and who leads changes their size. MoveStarted clears the kind on every call, so a move that is not timed never picks up a stale start time in MoveFinished.

To report, I sort each list and take the median and 99th percentile by index, (size − 1) × q truncated. I also print the maximum, and skip any empty kind. Truncating to a nearest rank is crude, but with few samples it is fine and never goes out of range. The output is one "cards KIND count=… p50_ms=… p99_ms=… max_ms=…" line per kind, printed after the existing summary line. That line stays unchanged, so anything reading it still works. The header comment needs to describe the new lines and the flag.

For threads I add --threads T through the existing ReadArg pattern. When T is above zero, I call SetThreads on TableSearchContext(), which means including engine/TablePort.h. At zero or below, the search keeps its default of every core capped by MORV_SEARCH_THREADS, which matches how the solve tool describes its own default. Negative values are simply ignored rather than rejected. The solve tool refuses a count below 1, and here leaving the default alone seems friendlier. The usage message has to mention the new flag.

For checking, the main thing is that the totals stay exactly the same for a given seed with and without --threads, and that the timing lines appear. The search equality test in the other change already shows that helpers and the overflow memo do not change any card chosen. So deal outcomes, illegal counts and imbalance should match across thread counts, and a run at --threads 1 against the default is a cheap end-to-end check of that. The counts per kind should also add up sensibly: cd plus cf plus md plus mf should be at most the number of non-all-pass deals.